The full-screen benchmark compares the CPU the program uses to play a 1080p30 H.264 file at 3840x2160 under Xvfb with GStreamer's own software path, run before and after the program. Both keep to the clock and drop late frames, so on a busy machine either side can show fewer frames and still look cheap. CPU seconds alone can therefore flatter whichever side drops more. The report should also give the number of frames each side actually showed and the CPU cost per frame shown. The ratio should be given both in CPU seconds and per frame shown, so the comparison stays fair under load.

Today the benchmark measures each side as two numbers: CPU seconds and wall seconds. For the anchor this comes from the change in RUSAGE_CHILDREN around a std::system call to gst-launch-1.0. For the program it comes from the change in RUSAGE_SELF around loop.exec(). It prints the CPU, the wall time and the share of a core, and then one ratio: program CPU over the mean of the two anchor runs. Nothing records how many frames were put on screen. A run that drops half its frames because it cannot keep up reports less CPU and looks better than it is.

The fix is to count the frames shown on each side and report CPU per frame shown next to the raw figure. I will add a frames field to Use, with a helper that returns cpu*1000/frames in milliseconds. The helper returns 0 when frames is zero, so a failed count never divides by zero. The final ratio will then be printed twice, once for CPU seconds and once per frame. The per-frame ratio is guarded against a zero anchor mean.

The anchor is a separate process, so I cannot query its sink directly. One option is to append fpsdisplaysink or an identity element to the pipeline. But that changes what the anchor does and therefore what it costs. Instead I will turn on basesink debugging at level 5, without colour, and direct it to a log file through GST_DEBUG_FILE. When the sink stops it logs its stats, including a "rendered: " value. I will read the whole log and take the number after the last occurrence with rfind, because the final stats are the ones that count. If the text is missing, the count is 0. The log goes next to the media in dir, and both anchor runs use the same path. That is probably fine as long as the file is rewritten on each run rather than appended to. I need to check that before relying on rfind picking up the second run's value and not the first's. Debug logging at level 5 adds a little CPU to the anchor, but only basesink is raised, so the cost should be small.

On the program side, a frame only counts as shown if the sink delivered it and the full-screen view painted it. I will read the "stats" structure from the element named "VW", found through FG.FindElementByName, and take its "rendered" uint64, freeing the structure afterwards. This has to happen before SetActive(false) tears the graph down. I also need to confirm that the sink is really named "VW" in the graph.

To count paints, I will install an event filter that counts QEvent::Paint on VW.FullScreenView(). The filter returns false so painting proceeds as normal. The view exists only after playback starts, so the filter is installed after StartPlayback. It has to be installed before loop.exec(), otherwise it misses paints. I will take the minimum of paints and sink renders. Paints can exceed renders, because of expose or resize repaints. Renders can exceed paints, because Qt coalesces updates. The minimum is the conservative count of frames actually shown. If FullScreenView returns null, the paint count stays 0, and the per-frame cost reads 0 rather than a misleading value.

To check the result, run the benchmark for a short number of seconds and confirm three things. First, each anchor frame count is close to 30 times its wall seconds on an idle machine. Second, the program's count is close to the same figure. Third, loading the machine lowers the counts while the per-frame figures stay comparable. A frame count of 0 on any line means the log parsing or the stats lookup failed and needs a look.